Some input text still breaks the Mermaid class diagram or shows up wrong. Braces in a member row, stereotype or note can close the class block. A ':' or ';' in a relation label cuts the label short. A `="` after a stereotype's "<<" gets rewritten by Mermaid. Line breaks show up as odd entity codes. The goal is for every such text to show as written.

Right now append_text takes a single `quoted` flag, so it can only tell a double-quoted label apart from everything else. Unquoted text covers two different places, and each has its own hazards. Inside a class block, `{` and `}` are the block's own braces. After the " : " of a relation, ':' and ';' end the label. In a stereotype, Mermaid's tag clean-up turns `="` into `='`, because "<<" plus a word looks like an HTML tag. A bool can't express these differences. A second bool would only multiply the cases, so I'll pass an enum naming the place instead: Label, Row or EdgeLabel. plain_text has to take the same enum and list the matching special characters. Otherwise the fast path would let braces or colons through unchanged.

'\r' and '\n' are currently encoded as "#13;"/"#10;". I'll turn them into a blank instead, since the diagram shows the text on one line anyway. The comment notes that flowchart labels drop an entity for a line break, which the blank avoids. All callers need the new argument. The component renderer's labels become Label, member_row becomes Row, and in the manifest renderer stereotypes and notes become Row while relation labels become EdgeLabel. Tests should pin down these cases. Braces in a row become #123;/#125;. ':' and ';' in a relation label become #58;/#59;. A `"` right after `=` outside a label becomes #quot;, and a `"` in a label still becomes `'`. Newlines become spaces.